When a check cannot start because this machine runs short of a local resource, the monitor blames the target: it counts errors and retries against the entry and can run its failure command. A local shortage should leave the check missing for that round. The target should not be marked as failing, and no command should fire.

In `CMainFrame::runRound`, a zero from `record.probe->start` is probably handled like any failed check. The round then goes on to update the entry's error and retry counts and may run the configured command. A probe that failed because this system ran out of something gives the same zero as a real failure, so the frame cannot tell the two apart. I will let the probe report this through a `localFailure()` query that is read only when the outcome is 0. I prefer that to a new return value from `start`, which every caller would have to learn. In that case the loop resets the row image and skips the entry with `continue`. Inactive entries show idle, and active ones keep their current status image.

The fake probe factory needs a `localShortage` switch that makes every start return 0 and report a local failure. The test should set up one entry with a command and check that a Test round returns 1. It should then turn monitoring on and let several periods pass. After that, errorCount and retryCount must still be zero and no command may have run.